The rank-pattern enumeration, meaning every multiset of 2 to 7 ranks with at most four of a rank, is written inside the table generator. New work also needs it: deriving rank addends, and a test that checks them. This should come from one shared definition so every user enumerates the same set and cannot drift.

Today the generator's CollectRankEntries recurses over the thirteen ranks itself. It tries 0 to 4 of each rank while the total stays at most 7, keeps a pattern only once the total reaches 2, and builds a base-5 key inline. I want to key rank patterns by summed per-rank addends, and code that derives those addends will need the same walk. So I am lifting the recursion into the rules header as a visitor template beside RankCounts. It takes a caller-owned RankCounts to reuse, hands out a const reference, and resets each rank to 0 when it unwinds, so the array comes back clean.

Passing a visitor avoids building a vector, which the search may not need. The generator then only has to compute the key and value inside the callback. The existing bounds must hold exactly, at most four per rank, total at most 7 and at least 2, or the table will miss hands. The test that compares the searched addends with the ones in use then covers a shared path.